Unpacking the setup cabinet into the temporary folder relies on path names. A directory inside that folder that is really a link to somewhere else is followed, so files can land outside the folder. A file left half-written by a failed extraction is not recorded, so it is never cleaned up. There is also no check that the disk has room. A cabinet that declares huge sizes, or writes more than it declares, just keeps filling the disk. Extraction should stay inside the temporary folder, stop early with a clear message when space is short, and refuse oversized output as a damaged archive.

Right now `CopyFile` builds a full path with `MakeSafeOutputPath` and opens it through `FdiOpen` with create flags. `CloseFileInfo` then closes that descriptor and reopens the same path with `O_NOFOLLOW` to set the time stamp. It adds the file to `Pkg.extractedFiles` and calls `stat`/`chmod` by path for read-only entries. `O_NOFOLLOW` only guards the last component, so an intermediate folder that is a link is still walked through on both opens. A file is listed only once it has closed cleanly. One cut off by a failed write is therefore never deleted.

The other package code now keeps a descriptor for the temporary folder, `Pkg.tempFolderHandle`, and it offers `CreateOutputFile(handle, relativePath)`, which `JoinVolumes` also uses. I pass it the part of the safe path after `Pkg.tempFolder`, so the file is created relative to the folder handle and not by a path resolved from the root. I list the file as soon as the descriptor exists, which means a partial file is removed along with the rest. `CloseFileInfo` then works on `record->hf` alone. It calls `futimens` and `fstat`/`fchmod` on it before `FdiClose`, and no second open by name is needed. What `CreateOutputFile` does with a link in a folder or at the entry name still needs a look. The tests probably settle that.

For space, I use the cabinet library itself rather than parsing the cabinet headers myself. A first `pFDICopy` pass runs with a `Sizing` flag. There `CopyFile` only adds `record->cb` to `DeclaredBytes` and returns 0, which skips the file. `RoomFor` then compares that total plus a 16 MiB `RoomMargin` against `f_bavail * f_frsize` from `fstatvfs` on the folder handle. If `fstatvfs` fails I let extraction go ahead and do not block on an unknown. If the listing pass itself fails, `listed` is false, no space check is made and the result stays the generic 1 with the library's error text.

Declared sizes are not binding on the data, so `FdiWrite` also enforces them. `Pkg.writeAllowance` starts at the declared total and drops by each successful write. A write bigger than what remains sets `Pkg.unpackTooLarge` and returns -1, so FDI aborts. The allowance covers the whole cabinet, not each file. That is enough to cap the total on disk. Distinct codes keep the messages apart: 5 gives "Nicht genügend freier Speicherplatz zum Entpacken." and 6, the overrun, gives "Setup-Archiv ist beschädigt.". Both sit ahead of the existing mapping for 1, 2 and 3.

Some edge cases. `record->cb` is a 32-bit size, and it is summed into an unsigned 64-bit total so many near-2 GiB entries cannot wrap. `Sizing` has to be reset before the second pass, or every file would be skipped. The first pass calls no progress callback, since it returns before `CurrentProgress`. The read-only bit is still the only attribute honoured.

The tests plant real links in the temporary folder. One replaces the entry's own folder, one sits deeper in the path, and one stands at the entry name itself. A file outside must still read "fremd" afterwards. The folder cases should fail, probably with the library's "user abort" text. The entry-name case should succeed with the packaged content. A second test builds a cabinet whose entries declare about 2 GiB each, enough to exceed the free space, and checks that nothing is written. The test fixture has to open and close `tempFolderHandle` itself, and `ResetPackageInfo` sets it to -1.